Continuation lines in this test header do not follow one style. Some signature continuations are indented by two levels, and short constructor initializers sit on the same line as the signature. The file should match the single house style being applied across the codebase, so formatting stays consistent and diffs stay quiet.

The header declares MsgRecorder, a BaseListener test helper whose explicit constructor puts its `: m_name(name) {}` initializer on the same line as the signature. WidgetFixture::writePicture wraps its defaulted `const SDL_Color &color` parameter with a double indent. Elsewhere in the project, wrapped parameter lists and arguments are moving to one indent level, and constructor initializer lists are moving onto their own line, indented once. This header should match that. The matching writePicture definition in the fixture's source file gets the same single indent, so the declaration and the definition read alike.

The change is whitespace only. The default `fixture::rgba(200, 0, 0)`, the signatures, and the members stay exactly as they are, so behaviour cannot change. There is nothing new to test. The check is that the file still compiles and that the existing widget and message tests still pass unchanged.